When a scene node's `loadXml` or `saveXml` fails, for example because elements nest too deeply, callers get back `false`, but nearly every caller ignores it. A failed save can still be reported as written, and tests or seed tools can carry on with a partial buffer. Nothing stops new code from dropping the result either. The result of these calls should never be silently discarded. Any caller that drops it on purpose should say so. Save failures should reach the caller. Tests should stop at a failed load or save.

Today `BaseNode::loadXml` and `saveXml` return bool, yet callers throw the value away. `CSceneFile::write` loops over the children calling `saveXml` and ignores each result. `CSceneNodeProcessor::save` returns only `writer->isGood()`, so a child that refused to write still counts as a success. The tests in the scene-file suite call `root->saveXml(...)` and `node->loadXml(...)` and then assert on the buffer text. When the call fails, those assertions say something misleading instead of pointing at the failure. I'm marking both virtuals, and `CSceneFile::createNode`, `[[nodiscard]]`, so the compiler finds every caller that drops the result.

Then I handle each caller on its merits. On the load side, the comments say that elements nested too deeply are left out with a log line and the rest of the tree stays. So `CSceneFile::read` and the processor explicitly cast the result to void. In `write`, a failed child stops the save and returns false. The processor's save returns `written && writer->isGood()`. The benchmark and the fuzz-seed writer abort, because a partial file is useless to them. In this test file the calls become `ASSERT_TRUE`, so a load or save failure stops the test before the `find` checks run. The tests should pin down that the internal-node case still writes successfully while omitting "instance". They should also pin down that loading the duplicate-state document succeeds.